The receiver can write more clock times into the host's clock_times array than the host sized it for. Hosts allocate bits per call plus one entry, but when the recovered clock runs faster than the unit interval, a GetWave call can report more times than that and run past the end of the array. Each call should report at most one clock time per unit interval its samples span, rounded up, always followed by the -1 terminator. No clock time should be lost silently, and the sample output should not change. Equalising a block also costs too much per sample.

Today rx_signal_path keeps a row index, a 4×4 A matrix and a c vector that loadRow fills from peaking_filter_table. It also keeps a detector_armed flag and detector_prev. The entry point drives the model one sample at a time: rx_model_step makes the output and may append a clock time, then rx_model_update advances the states. Clock times are counted only by clock_count, and nothing bounds it against the host's array. So whenever the clock produces more edges than the block has unit intervals, the model writes past what a bits-per-call-plus-one array holds.

I want a per-call limit, clock_room, set from wave_size by rx_clock_begin: one time per unit interval spanned, rounded up, so the terminator always fits. Times beyond the room should not be dropped at once. They go into a small ring of RX_CLOCK_BACKLOG (64) entries that rx_clock_begin drains first on the next call, oldest first. If the ring fills, the clock is persistently too fast. Then the oldest waiting time is dropped, so the list keeps pace with the wave, and a warning is printed once per instance, controlled by backlog_overflowed. rx_clock_end writes -1 and clears the pointer. A null clock_times means the host takes none, and pushing is then skipped.

At the same time I replace the two per-sample calls with rx_model_run over a whole block. The instance stores the filter row itself, loaded at initialisation from trunc(Peaking_Filter_Config), rather than an expanded A matrix. Every loop invariant goes into a Constants struct built once per block. Each one uses the same expression as before, so the roundings and the output stay bit-identical. The derivative and loadRow helpers then go away. I still need to check where the clock-flag detector's previous value lives once those fields leave the struct, so that it carries across calls as it does now. The GetWave entry point has to call begin, run and end in that order.

Tests should give the model an array of wave.size()+1 entries prefilled with a sentinel. They should check that nothing past the room plus terminator is touched, and that backlogged times come out at the start of the next call in order. They should also check that the drop warning appears once, and that block output matches the earlier per-sample results exactly.